The test fixture that builds governed threads still creates agents, invitations and key packages by calling methods on `Agent` and `Governed` directly. It also reads `pending_output` as a direct member of the thread. Those entry points are being moved out of the thread and agent types into shared experiment helpers, and the delivery state is being grouped under its own part. The fixture needs to build and acknowledge threads the same way the experiments and other tests do, so that it keeps compiling and tests the same flow.

Right now `ThreadFixture` calls `Agent::create()` for the administrator and for each joining member. It builds an addition with `admin().invitation(joining)` and `joining.package()`, then builds the new member with `Governed::from_welcome`. In `acknowledge` it passes `at(i).pending_output` to `acknowledge_batch`. Other places that build threads the same way are the in-memory membership experiment and the creation and durable-receive tests. They are moving to free functions in the `cli` namespace: `new_agent`, `invitation`, `key_package` and `from_welcome`. Their delivery fields (`pending_output`, `queued_messages`, `outgoing_events`, `undelivered_events`, `joined_welcome`) are read through a `delivery` member. If the fixture stays on the old calls it drifts from those callers, and it probably stops compiling if the old members are gone.

So I include "cli/experiment_agents.h" and switch each of those calls to its `cli::` counterpart with the same arguments. `cli::invitation` takes the admin `Governed` as its first argument instead of being called as a method on it. The argument order to `durable_add` stays the same (change, package, path(0), SEAL_KEY), and so does the argument order to `from_welcome`. In `acknowledge` I read `delivery.pending_output`. I could add forwarding wrappers to keep the old method names alive, but that would leave two ways to do one thing. Using the same helpers as every other caller means the fixture tests the real path.

The fixture's behaviour must stay the same. The administrator starts with `members` joined parties and nothing pending. `add_pending` still returns the [commit, Welcome] batch, with `joining` waiting until it is welcomed. Saving and acknowledging still go through the same paths. The existing durable-receive tests built on this fixture are the check: adds, removals, pending-delivery refusal and re-encryption of queued messages should all pass unchanged.